The screen host won't delete or renew a closed screen while a batch is running. It checks a process-wide static counter, so a batch running in one place blocks every screen everywhere, and the host and tests can't be isolated. Each host should track only its own screens' batches.

Right now ScreenHost::Open deletes a hidden screen and rebuilds it only when BatchProgress::AnyRunning() is false. Renew bails out under the same condition. AnyRunning reads a static counter that each BatchProgress constructor increments and its destructor decrements. The guard itself is needed: a batch handler processes events between items, so its screen must not be deleted under it. What's wrong is that the state is global. Any host, or any test, sees every other batch, and the host has to include batch_progress.h just to ask.

I'll move the flag into a BusyState object. BatchProgress holds a BusyState::Mark for its lifetime, taken from a reference passed to its constructor, and the host checks its own member m_busy.Any(). That removes the static and the explicit destructor. Every place that constructs a BatchProgress now has to pass the owning host's busy state, so the screens probably need a way to reach it. The route screens probably go through a window progress helper instead. Tests should pin down three things. While a mark is held on a host, Open keeps the hidden widget and Renew leaves the screen alone. Once the mark is released, Open deletes and rebuilds the screen. A mark held on one host does not block a different host.